Callers of the meter link must pass the expected reply length along with each request, for example wr_reply_len or rd_reply_len(id_regs). They also read the reply back from the link's shared buffer. This invites mismatches between a frame and the length its caller claims for it. The reply length, and whether a request is a read, should follow from the request frame itself, so a caller only supplies the frame.

Today rd_frame writes function 0x03 and wr_frame writes 0x10 as bare literals. The link's Exchange struct carries the frame, a separate want length, an attempt count and a read flag, all filled in by callers. Everything needed is already in the frame. A read's register count sits in bytes 4 and 5, and a write's reply is always wr_reply_len. So I will name the two function codes once in this file, use them in both builders, and add reads() and reply_len() that work from the request alone. The alternative is to keep Exchange and fill in want centrally, but that still lets a mismatched length through. Deriving it from the frame removes that chance.

The edge cases need care. reads() needs at least two bytes. reply_len() returns 0 for anything shorter than six bytes, including a read cut short before its count, which still counts as a read. It also returns 0 for a frame of any other function, such as function 6. The count is read as two unsigned bytes, so 0x7FFF and 1680 give 2*cnt+5. The header declarations go beside rd_reply_len. The link's run then takes the raw request and an attempt count, attempt the raw request and an interval, and callers such as para_call and transmit pass only the frame and an attempt count. A table test should cover read, write, a foreign function, a short frame and an empty one, checking both reply_len and reads.